The list of virtual printer ports is built from whatever links sit in the port folder under the runtime directory. Today nothing checks who owns that folder or its parent, whether others can write into them, whether the folder is really a folder rather than a link to one, or who owns each link. So the list can show ports this user never made. I want the listing, and any creation of the folder, to accept only a real folder owned by the current user that nobody else can write to, and only links owned by this user.

Right now virtualPortNames asks QDir for the folder's system and file entries and keeps every entry that is a symlink whose target exists. It trusts the path completely: the folder may belong to someone else, may be group- or world-writable, or may itself be a link, and any link inside is listed. Nothing else is checked before a path like that reaches search.

I'll add a check that works on an open descriptor rather than on the path, so what I inspect is what I opened. checkFolder optionally does mkdir with 0700, tolerating EEXIST, then opens with O_DIRECTORY and O_NOFOLLOW, which rejects a symlinked folder, and fstat's it. The owner must be getuid and the group and other write bits must be clear. If any group or other bits remain, I fchmod to 0700 rather than refuse, so a folder made earlier with a looser umask is narrowed rather than rejected. Note that this narrowing also happens when the listing calls in with create false, not only on creation. preparePortFolder runs this on the parent first, then on the folder itself, returning a readable reason string, or an empty one when all is well. I prefer reasons over a bool so whoever creates the folder can report them. A missing folder gives "does not exist", and the listing just returns nothing, as before. In virtualPortNames I bail out empty on any reason, and also keep only entries whose ownerId matches getuid.

The code that makes the folder and the links, probably the named-printer side, still needs a look so it calls preparePortFolder with create true and surfaces the reason. Tests should pin that a group-writable folder yields no ports, that a folder reached through a link yields none, that a looser-mode folder of our own is listed and ends at 0700, and that the existing live-named-printer listing still works.